The Camera widget exposes its whole state as public, writable fields, and the tests reach in and set values like the display-mode and format limits or the picture serial directly. That lets tests build states the app can never reach, and it ties them to the widget's layout. I want Camera's state readable but not writable from outside, grouped sensibly, with tests driving it only through real input.

Right now the translation test forces `dispModeMax` to 3 and `resolutionMax` to `captureFormatCount` so that every option button has text to check. `pictureNamePrefix` sets `serial` to 7 before calling `makePictureName`, and `cardMissingBox` reads `cardErrorShown` straight off the widget. Settings loading also sits inside Camera as `loadSettings`, using a file-local settings name. I am splitting the state into three groups: values loaded from the settings file, user-facing options such as full screen, zoom and mirror, and per-capture-cycle state such as `shutterPending`, `fpsStartMs` and `cardErrorShown`. Each group gets a const accessor, and the settings loader moves into its own unit. Once the fields are read-only, tests cannot assign them. So the option-text test sends the R key, which I intend to widen the widget to every display mode and format. I need to confirm that handler covers all of `captureFormatCount` and not only the configured maximum.

The serial assignment just goes. The prefix test checks only that the file name starts with the translated prefix, which should hold for whatever serial the widget loads. Whether `makePictureName` can fail for some serial value still needs a look. The other test suites switch to the accessors and the `fullScreenFrame()`/`viewfinder()` getters. The tests should keep proving that every option label is translated, that the card-missing box appears, and that the prefix is right.